When the headless bridge gets SIGTERM (for example at session logout) or SIGINT (Ctrl+C in a terminal), running children such as an ffmpeg extraction reading an endless input can go on for good. A termination signal should end the bridge as Quit does: open dialogs are answered as cancelled, registered runs are killed, and the process exits 0. The GTK window shell should end the same way.

Today the headless shell starts a detached thread that reads input, then loops on the main thread taking posted tasks. Its header comment says end of input stands for closing the window and exits without touching the registries. Nothing catches SIGTERM or SIGINT, so the default action kills the bridge and leaves any registered ffmpeg behind. I plan to register a handler through a shared termination-signals helper before the reader thread starts. The handler must not do the work inside the signal context, so it only posts a task, and the main loop then calls quit_application(*app_). The GTK shell is to funnel its close paths into the same quit too, so both shells share one helper instead of each installing its own handlers.

Quit cancels open dialogs through the Dialogs interface, so HeadlessDialogs::cancel_all has to become an override. The header comment also needs rewording for end of input and for the signals. A test should send SIGTERM and then SIGINT while an endless extraction runs. It should check exit status 0, that the extraction is answered with "Process cancelled: app shutting down", and that the ffmpeg is gone.